The statistics window still depends on the start window just to get the "all topics" label, and Main creates the start window directly. The statistics dialog should stand on its own, without pulling in the set-up form, so the two screens can be reused and tested separately.

Today frmStatistiche::CaricaArgomenti includes frmStart.h only to read frmStart::TuttiGliArgomenti, the text of the whole-bank row it adds to m_cbArgomenti before the topics. That single constant ties the statistics dialog to the whole set-up form. Main does `(new frmStart)->show()` itself, and timRestarter_Timer repeats the same construction. My plan is to take the constant out of frmStart and refer to TuttiGliArgomenti unqualified, so the statistics file drops the frmStart.h include. Where the constant ends up still needs a look. It probably sits in a header the file already includes, such as ModGlobal.

Other code may still use frmStart::TuttiGliArgomenti, so I need to search for it. I also give frmStart a static Apri. Main registers it through SetApriSetup and calls ApriSetup, and the restarter calls Apri too, so code that has to reopen the set-up window no longer needs to know frmStart. A test should check that the first entry in the combo box is still "TUTTI GLI ARGOMENTI" and that index 0 stays selected, including when the bank cannot be read.